The limit on one note's length, 500 characters and 8192 UTF-8 bytes, is written twice: once where notes are sent and drafted, once where they are received. Nothing keeps the two copies in agreement. It should be defined once and shared by both sides.

Right now this file has its own noteLength (500) and receivedNoteBytes (8192) in an anonymous namespace. sendNote uses them to cut the trimmed text down to the part the partner keeps. noteDraft uses them to report the limit and whether the draft is over it. The file that handles receiveNote keeps an identical private pair to truncate incoming text. If one copy is edited and the other is not, the sender's idea of the limit and the receiver's truncation drift apart. A draft could then say it fits while the partner cuts it short.

I'll put the two values on Note itself as static constexpr members, maxCharacters and maxBytes. They describe what one note holds, sent or received, and both files already depend on Note. A shared header of loose constants would also work, but Note is the natural owner. Both places drop their private copies. notesKept stays local because it is about storage, not wire size. Behaviour should not change, so existing tests that check truncation at the limit and draft.over should keep passing. A test could also pin that received and sent text are cut at the same boundary.